The source isn't consistently formatted: lines are wrapped short of the limit, argument lists and initializer tables are packed by hand, and trailing comments are spaced in different ways. Whoever runs the formatter next gets a pile of unrelated churn mixed into their real change. The whole tree, tests included, should match the project's formatter configuration, with no change in behaviour.

This test file has two statements that clang-format would lay out differently under the project's settings. The EXPECT_EQ on the emoji case splits its expected value onto a second line, though the whole call fits on one line within the column limit. The pieces array for the mixed-marks test breaks after the third element instead of packing as many as fit. Other files drift the same way: hand-aligned trailing comments, short constructors spread over four lines, and tables laid out in columns by hand. Where a hand layout really helps reading, as in the card size switch, I wrap it in clang-format off/on instead of letting it reflow.

This is only whitespace, so ParseStyledText's expectations must stay the same, including the {2, 1} run after the two-unit emoji and the order of the five pieces. The test is that the existing suites still pass and that running the formatter again gives no further changes.